The code-files end-to-end test carries its own private helper for running a shell command and collecting its output and exit status. Other tests need the same thing, sometimes with standard error captured as well. It should be one shared test-support facility, not copied per file.

This test file defines Run_Shell in its anonymous namespace. It popens the command, reads standard output with fgets into a string, pcloses, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit by itself. That is why the file includes sys/wait.h and cstdio. The function is generic, and other tests probably want it too, some also needing stderr. Copying it into each file would let the copies drift apart.

I'll move it into the shared test-support source, next to Logged_Port_Values, and declare it in that header. It gains a with_errors flag that appends " 2>&1" when set. The flag defaults to false, so calls here keep their current single-argument form and still read only stdout. I then drop the local definition and the two headers only it used. This file should still reach the declaration through a support header it already includes, but I need to check that. The existing end-to-end tests must pass unchanged.